Installed films live under prefix/lib/md2d-suite/films today, but a film is data: a recipe, a script and the crystal's .dat files. None of it is compiled, nothing in it is architecture-specific, and it belongs under share. The suite should look for installed films in prefix/share/md2d-suite/films. The tests that build a fake installation should match, so the layout they check is the one users actually get.

The test helper install_marlo builds a fake installed suite in a temporary directory. It copies the recorder to prefix/bin/filmrec, moves the test crystal's parameter.dat, nullage.dat, lastrand.dat and the other .dat files into prefix/lib/md2d-suite/films/marlo, and writes a recipe and a one-line script.txt there. The XDG lookup test, FindsTheUsersFolderByTheXdgRuleOrAsksForOne, builds the expected installed path with the same lib segment. Everything in that folder is plain data, so the conventional home for it is share.

The fix is a path change, not a change in behaviour. Wherever filmrec derives the films folder from its own location (bin, then up one level), the lib segment becomes share. That code and any install rules need a look and have to move together with the tests. Otherwise the recorder looks in one place while installation puts films in another. I keep the relative layout from bin the same and only swap the segment. Keeping a fallback to the old lib path would mean carrying two layouts, and these tests would not cover the second one.

In the tests, the helper's comment, the fs::path it builds and both dir.write calls all switch to share. So does the installed string in the XDG test, so its expected path matches what the helper creates. The tests should pin that a film placed under share is found relative to the installed binary. That includes the case where the XDG rule falls back to the installed copy.